A user who asks whether files are sound MacBinary has no command-line way to find out. The checker also reports poorly on files that are not MacBinary. A foreign file's report can still list warnings and notes about dates, reserved bytes or cut forks next to the real reasons. A file shorter than a 128-byte header gets no report at all. I want a `check [--json] FILE...` command that exits 0 only when every file is sound. A not-MacBinary report should give only the reasons it is not MacBinary, and a too-short file should get a proper not-MacBinary report.

Today `CheckMacBinary` walks `kRows` in order and runs each row's test. A `foreign` flag goes up once a `NotMacBinary` finding is recorded. After that, any row marked `NeedsMacBinary` is skipped. The flag covers only layout rows: the fork and comment cuts, both trailing-bytes rows, `secondary-header` and `unpadded-last-part`. Every row without it still runs on a file already judged foreign. That includes `reserved-nonzero`, `name-colon`, the date rows and the version-byte rows. So a file that plainly is not MacBinary can still be reported as "modified before created", which says nothing useful and buries the reasons.

The skip also depends on order. `trailing-bytes-mb1` is a `NotMacBinary` row, but it sits after `crc-mismatch`, `data-fork-cut` and `resource-fork-cut`. If any of those fire first, their Damage findings stay in the report of a file that ends up NotMacBinary. The verdict is right, but the findings contradict it. Reordering rows cannot fix this. The order carries meaning of its own: the first finding of the deciding severity supplies the verdict's reason.

So I am dropping the per-row flag and the running `foreign` state. Every row runs and records its finding. Then, when `FirstOf` finds a `NotMacBinary` finding, I remove every finding of another severity with `std::erase_if` before setting the verdict. That is one rule, independent of row order. The comment that explained the flag moves there. Running the layout tests on foreign input is nothing new, since the unflagged rows already ran on it. `PartCut` and the size comparisons only read `in.Layout` and `in.Size`, so they should simply fire or not. I want to confirm the layout is always filled in, whatever the header holds. The reason-picking rule still works, because the surviving `NotMacBinary` findings keep their order.

The new `check` command has to report on files of any length. `CheckMacBinary` takes a whole `THeader`, so a file under 128 bytes cannot go through it. I am adding `CheckTooShort(fileSize)`, declared next to `CheckMacBinary`. It sets `FileSize`, sets `SizeFit` to `Truncated`, and sets `MissingBytes` to `kHeaderSize - fileSize`. For an empty file that is the full 128. It records one `NotMacBinary` finding, `too-short`, with an empty field: "The file has N bytes, fewer than a 128-byte header." It has a Japanese twin. I leave the verdict and version at the struct's defaults, so I need to check that those defaults are `NotMacBinary` and `None`. If they are not, the report must set them explicitly.

Beyond this file, `CliCheck` needs writing, with an entry in `kCommands` and a declaration in the CLI header. It reads each file, sends short ones to `CheckTooShort`, prints text or JSON, and returns 0 only when every verdict is Sound. Anything that tested the old `NeedsMacBinary` behaviour probably needs its expected findings revisited.

Tests should pin down a few cases. A header with byte 0 non-zero and odd dates should report only `NotMacBinary` findings. A MacBinary I-shaped file with extra bytes should report `trailing-bytes-mb1` alone, with no fork-cut Damage beside it. A sound or damaged file should keep its warnings and notes unchanged. `CheckTooShort(0)` and `CheckTooShort(127)` should give one finding, missing bytes of 128 and 1, and a NotMacBinary verdict.